The functions that convert between a job table row and its action (WriteActionToRow, ReadActionFromRow, RowToAction) are declared in the action base header, even though they only work on the current row of the job table. Their declarations and definitions should live with the job table, so the action base no longer carries table concerns. Callers should see no change in behaviour.

The job table header currently forward-declares TJobBase, and the table source includes the action base header. The conversions are declared in the action base header. I will move those declarations into the job table header, which then has to include the action base header for TJobPtr. I will define the functions in the table source with the action registry, action stream and message text headers. WriteActionToRow stores the class name from metaObject and the stream bytes. ReadActionFromRow throws "Class %1 not registered!" with the name made printable when FindActionClass does not know it, and otherwise reads the stream. RowToAction clears the failure text and reports "The row holds no action" for an empty class. It turns any EBwError, including one from a bad stream, into the failure text and a null result. Other exceptions still propagate.

The existing definitions of these functions, wherever they now live, must go, or the link will see duplicates; I still need to find them. Callers that reached these functions through the action base header probably need the job table header now. Tests should pin down a write-then-read round trip, the unregistered-class message, the empty-row failure, and a corrupt stream giving null with a reason.